If the user presses Stop while nothing is running, the stop request seems to linger, and the next export gets cut short or never writes its files. A Stop pressed while idle should do nothing, so that a later export finishes and writes a complete manifest.

The frame probably keeps a stop or cancel flag that the kCmdStop action sets without checking whether a job is running. Nothing clears that flag when onExport starts, so the export loop sees a cancel request right away and quits before writing all its entries. I have to check where the flag is set and where the export worker reads it. The fix I'd go with is to reset the flag when each job begins. Ignoring Stop while idle would also work, but it races with a job that is just finishing, and clearing at job start covers every way the flag could be left behind. Listing, and any other job that reads the same flag, probably needs the same reset.

The test lists the first day and triggers kCmdStop while idle. It then runs onExport through the scripted CExportDlg with a fresh output folder, waits for idle, and checks that the manifest holds two entries. Two is the full count the first day's listing produces.